Several views build their picture textures with the same hand-copied sequence: generate a name, store it in the handle, bind it, and set linear filtering with repeating edges. Render targets repeat their own copied block too. The copies can drift apart. Each kind of texture should be created one consistent way, kept in one place.

In GL_Display_reference::createTexture I generate a texture name, reset the handle with it, bind it, and set wrap to GL_REPEAT and min/mag filter to GL_LINEAR. Only then do I set the unpack alignment and upload the placeholder. The webcam view and BalanceView carry the identical block. Render targets in the shader setup code and the report page use a second copied block: clamp to edge, linear-mipmap min filter, GL_GENERATE_MIPMAP, and an empty RGBA8 image. I am pulling the picture variant into a shared helper, declared next to the GlHandle specialisations, and calling it here.

The helper has to leave the texture bound, because glTexImage2D after it still acts on the bound texture. Parameter order inside it does not matter. I keep the upload here rather than in the helper, because BalanceView uploads nothing (null data) at a different size.

A test should check that the reference view's texture still has its parameters set and still receives the placeholder contents.